In the hundred-step memory benchmark, every step moves the last label down with the arrow key, so after many iterations the label keeps drifting in one direction. That is not how editing normally goes. The benchmark should alternate the label's direction so it stays near its starting place, while still recording a hundred history steps per iteration.

Right now Step() in LargeWindow clears the selection, presses the last label via PressLabel, cancels the drag, and then sends a hard-coded Qt::Key_Down key press to the window before processing events. BM_HundredStepsMemory calls it a hundred times per benchmark iteration, so the label only ever moves down and walks further off with each loop. That probably distorts what the history memory counter measures, for example if the canvas grows or clamps the label at an edge.

I'll give Step a Qt::Key parameter that defaults to Qt::Key_Down. Every other caller keeps its current behaviour without edits, and the undo/redo benchmark is left alone. In the memory benchmark I'll choose the key by i % 2: Key_Down on even steps and Key_Up on odd ones. Each key press should still push its own history step, so the steps counter should still grow by one per press. I still need to check that an up move is not merged with the down move before it or dropped as a no-op.